Nothing stops two rows of the user-interface map from being given the same DRO or LED number. If that happens, the plug-in, the screens and the profile read one value as two things, and nothing reports it. The build should refuse such a map.

The userIoRows table is built with the THC_MAP_ROW macro, and userIoCount is its size. Each row has a kind and a number. Nothing checks that a number is used only once within a kind, so a copy-paste slip puts two rows on one DRO or LED. Everything downstream that looks rows up by number would then treat one value as two. The table is constexpr, so I can check it at compile time rather than at startup. A constexpr function, userIoNumbersUnique, compares every pair of rows with nested loops and returns false when two share both kind and number. A static_assert on it fails the build with a message about a shared DRO or LED number. A quadratic scan is fine for a table this small. Two rows of different kinds may still share a number. Code that reads the map is probably unaffected, though I should check it. As a test, duplicating a row's number within one kind should stop the build.